The benchmark compares the integer pricing core against its own x87 long-double copy of the formula. The tests keep a separate x87 reference. The two can drift apart, so the benchmark may time something the tests never check. The tests' reference is built on volatile stores, which makes it too slow to benchmark. One x87 reference is wanted, fast enough to time and still exact enough for the tests.

Today tariff_test::x87_price writes each product to a volatile long double. That forces every multiply (w·0.5, then ·d, then the row's factor) through memory. It also makes the function slow, which is probably why the benchmark keeps its own plain copy. I want the benchmark to call this function, so the volatile stores on the intermediates have to go. They aren't needed for precision: a long double on x87 already holds the 64-bit significand, so each multiply is rounded to 64 bits whether it stays in a register or is spilled. The float is different. On 32-bit x86 a float result can stay in a register with extra precision, so I keep that one volatile store, which pins c to a true binary32. I return x itself as e.

The order of the multiplies and the row thresholds (above 1999, 999, 499, 249) stay as they are. The ad < 0 case still returns no row. The benchmark's wrapper needs a look. It should stay noinline and have the same call shape as the core. The tests comparing the core to the reference should still pass unchanged, which shows the results match those of the volatile version.